Test selection ignores pytest's doctest collection. When a project turns on `--doctest-modules`, in its pytest configuration or in the arguments passed to pytest, every ordinary Python module that contains a doctest is effectively a test. Discovery still counts only files named like `test_*.py` or `*_test.py`, so changes to those modules never select their doctests. Such modules should count as pytest tests when doctest collection is on and they hold a doctest. Separately, an oversized package.json or pytest configuration file should be set aside with a notice, as the scan's own configuration is, instead of failing discovery.

Right now `discover_tests` treats a source as a pytest test only when `is_python_test_name` accepts it: a `.py` file whose name starts with `test_` or ends with `_test.py`, and that lies under one of the pytest testpaths if any are configured. It reads the testpaths through `discover_pytest_testpaths` and never looks at whether pytest collects module doctests. It also never sees the arguments the runners will get. package.json manifests in `roots_from_manifests` are read with `platform::read_regular_file` plus a UTF-8 check, and any read error aborts discovery. So an oversized manifest probably fails the whole command instead of being handled like the scan's own configuration files.

There are two ways doctest collection gets switched on: the pytest configuration, and the runner arguments. So `discover_tests` has to take `runner_args`, and the pytest reading has to report a doctest setting alongside testpaths. I'll call `read_pytest_configuration` for both and `asks_for_module_doctests` for the arguments. Every caller of `discover_tests` needs updating for the new parameter.

The hard part is that whether a module holds a doctest depends on its text, and discovery only walks paths. I don't want discovery re-reading every Python file when the caller already holds source contents as fingerprints. So discovery only records `doctest_candidates`: modules pytest would import for doctests that aren't already tests by name, in path order. A separate `add_doctest_modules` takes a predicate and promotes the candidates that pass. The caller decides using the text it already has; a module holding `>>>` is a reasonable sign of a prompt. Promoting after the fact breaks path order, so I'm pulling the sort-and-dedupe into `order_tests` and calling it from both places, after promotion only when something was actually added. The testpaths check also becomes a shared `in_test_paths` that both name checks use.

Edge cases. pytest never imports `setup.py` or `__main__.py`, so those are never candidates. The testpaths filter applies as for named tests, and an empty list means everywhere. A file that is already a test by name goes down the first branch only, so it can't become a candidate too. Candidates are only gathered when pytest is allowed at all, meaning the auto or pytest choice. A forced jest run adds none.

For configuration files I'll move to `read_configuration_file`. It returns either text or a set-aside notice, and discovery collects the notices in a new `set_aside` list on `TestDiscovery` so the command can show them. A package.json that is set aside is skipped, so it declares no runner root. That belongs in the header comment. pytest's own files get the same treatment on their side, and a set-aside pyproject.toml behaves as if absent.

Tests should pin down several things. With doctests enabled from the configuration, and separately from the runner arguments, a plain module containing `>>>` under the testpaths becomes a pytest test and one without a prompt does not. `setup.py` and `__main__.py` are never added. Modules outside the testpaths are excluded. A `test_*.py` file appears once, not twice. The final list stays in path order after promotion. Without doctest collection the candidate list is empty. An oversized package.json yields a set-aside notice and no jest root rather than an error.